When the soak run reports long waits on the event thread, there is no way to tell whether the engine is slow or the host simply woke the thread late after its random stall. On a loaded machine the sleep overshoots, and that lateness gets blamed on the engine. The report should also state how late the host was in waking the thread, so readers can separate the two.

Each tick of the main loop runs the UI until the next deadline, sometimes plays a probe, and then sleeps for a random stall taken from stallUs(random). The only timing that gets reported comes from outside that sleep: waits on block notices and probe onsets. sleep_for promises only a minimum. When the machine is busy, the thread wakes later than asked, and that extra time adds to whatever the block notices and probes measure. Nothing in the report shows how large the extra time is.

I'll keep the stall duration in a variable and read Clock::now() before and after the sleep. The overshoot is the elapsed time minus the requested stall, in milliseconds as a double, and each one goes into a vector. That vector is passed to the existing report helper next to waits, busy and idle, so it prints in the same format. I'm not subtracting the overshoot from the other measurements, because that would change what they mean. I'm also not switching to sleep_until, since that would change the pacing of the test. A small negative value is possible if the clock reads coarsely, and the report should handle it like any other value. The exit code still depends only on engine.underruns(), so this number informs readers but never fails the run.